Repairing a recording that still carries an interrupted earlier repair walks the whole frame map more times than needed. This is slow for long recordings. Those repairs should cost no more than they must, while the counts and placement stay exactly as they are today.

Today `place` builds `asItStands` by counting the frame map up to the device size. It then calls `EarlierRepair::start`, and `beginsAt` inside it calls `frameMap.whole(start)` to check a candidate movie's counts. When a repair is found, `place` builds another `MediaExtent` from the frame map ending at that start, which counts the map again. The listed counts cover every entry the map holds, whatever the end, so they are already in `asItStands.listed`. The whole counts at the start have just been worked out inside `beginsAt`. So I will have the search return the start together with those whole counts, and give `MediaExtent` a constructor that takes counts already in hand. I prefer this to caching counts inside `FrameMap`, which would add hidden state.

There is one edge case. `beginsAt` writes the whole counts before its later checks and can still fail. A failed form can therefore leave stale counts behind, but the start is set only when a form matches, and `place` uses the counts only when the start is non-zero. A test should check that, for a repair found at `recordedEnd` and for one found by scanning, the extent's counts match a fresh count of the frame map at that start, and that the result is unchanged when no earlier repair exists.